The program has no option to start itself when the user signs in. A new "start at sign-in" checkbox should put or remove that sign-in entry. The terminal fetch command also has to keep building its form, but it must never start at sign-in or change the program's existing entry.

RunFetch builds Form1 from a set of ports: view, timers, settings, messenger, tray, process and clock. Several are small no-op or recording adapters meant for the terminal, like NoTray and EndRecorder, while the clock is the real app::SystemClock. Ports is gaining a reference to a sign-in entry, and Form1 will look at it during Form_Load and put or remove it based on the stored choice. So this command has to supply one, or it no longer builds. It must not be the real desktop adapter. A one-off fetch from a shell would otherwise write, or worse delete, the user's autostart entry.

I'll add a NoSignInEntry next to the other terminal stubs. Look always reports Missing, and Put and Remove do nothing. Reporting Missing seems to be the honest answer: this command never starts at sign-in. If a stored choice still makes Form1 call Put or Remove, nothing on disk changes. The tests of Form1's decision table exercise this through the fakes, not here.